The RTF writer and the songbook JSON writer each keep their own private lowercase hex digit table for escaping bytes. The duplicated tables could drift apart. They should be replaced by one shared definition, and both outputs should stay byte-for-byte the same.

Today MakeEscapes in the RTF writer builds each \'xx escape from a local constexpr string "0123456789abcdef". It indexes it with byte >> 4 and byte & 15, and it reuses that hex suffix after the \u value for bytes from 0x80 up. WriteJsonUtf8String in the songbook JSON writer has its own static copy of the same sixteen characters for \u00xx control-character escapes. Both copies are lowercase. I'll move the table into the platform ascii header as HexDigits and have both writers include it. The header already fits low-level character helpers, and that beats having one writer depend on the other. The shared table has to stay lowercase and be indexable by values 0–15, or RTF and JSON output would change.

A test should pin the exact escape text for a high byte and a low byte in RTF. It should do the same for a control character in JSON, for example \u001f with lowercase digits. Other hand-written hex tables in the project probably exist and are worth a look too.